A stale but still valid token is renewed in the background with the same step that fetches a token from scratch. For the browser login provider, that can start an interactive login while a working token is still held. The wanted outcome: stale tokens are renewed quietly, and a full login runs only once no valid token is left.

Today `get_or_refresh` takes a single `RefreshStep`. If the held token is fresh, it returns it. If the token is stale but usable, it passes that step to `renew_in_background` and serves the held token. Otherwise `refresh_now` runs the step on the calling thread. So a caller cannot make the background renewal gentler than the blocking refresh. I could let the provider check staleness itself and pick a step before calling, but that copies the store's freshness rules and races with other callers. It is better to hand the store two steps and let it choose. I will add an overload that takes a separate `renew` step. The existing one-step overload delegates with a null renew, and the store falls back to `refresh`, so current callers behave as before. The provider needs the held token's refresh token for a non-interactive renewal, so `current()` has to become public.

The test should pin down three cases. A fresh token runs neither step. A stale token runs only `renew`, and if renew fails the old token is still served and `refresh` never runs. An expired token runs only `refresh`.